Channel records are still handled as raw byte offsets. The tests write and read "byte 14" and "byte 15" of analog and P25 records directly, so nothing says which flags live where or which bits are meant to survive an edit. The same magic offsets show up in the band reset and elsewhere. The image also has a redundant free checksum helper alongside the member function. I want record layout named in one place and the tests phrased in those terms. That way a wrong offset or a clobbered bit fails loudly, and the code reads like the record format it describes.

Right now the record tests reach into records with setByte and byte at offsets 14 and 15. For the analog record those are the tone-flag byte (squelch in bits 5 and 6, lock tone, emergency, dual tone, PL encode below) and the option byte (narrow, courtesy, aux receive). For the P25 record they are the channel-flag byte and the key/power/encrypt byte. The tests check that each setter touches only its own bits, but they do it by bare offset, so a reader has to already know the layout to follow them.

I'm giving each record model a set of named fields, each an offset plus a mask. P25 gets single-bit fields for Apco, Narrow, Dcs, PlEncode, Emergency and Courtesy, a two-bit LockTone, and Key, Power and Encrypt in byte 15. I also want whole-byte fields, ChanFlags and KeyPwrFlags, because the band reset writes those bytes entirely. The analog side gets the same treatment, with ToneFlags and OptionFlags as its whole-byte fields. I considered keeping setByte for the whole-byte cases, since a mask of 0xFF looks redundant. But then the tests and the band reset keep their magic numbers, which is the thing I'm trying to remove. A named full-byte field costs nothing and documents why that code writes the entire byte.

The band reset in P25BandPlan::writeRecords currently copies an eight-byte tail table into bytes 8..15. I'll express it instead as three code-index writes (transmit 1, receive 0, emergency 2) plus ChanFlags 0 and KeyPwrFlags 0x20. I need to check the resulting bytes match the old table exactly. setCodeIndex zeroes the first byte of each pair and puts the index in the second, which matches the pairs 0,1 / 0,0 / 0,2. setNac can go through a new raw code-bytes setter so the pair write lives in one place.

Alongside this I'm dropping imageChecksum, which only forwarded to image.checksum(), and the read-only operator[], so callers use at(). Other uses of both need a look. The checksum test's second comparison then just repeats the first; that is harmless, and I'll leave it rather than widen the edit. The generic operating and feature flag bits get real names. Bits 4 and 5 of the feature byte get separate names for each model, since their meaning differs.

The edge case that matters most is bit 6 of P25 byte 15, which belongs to no field. The test writes 0x40 | 0x30 through the full-byte field and then sets key, encrypt and power. It expects 0xFF, then 0xDF after power 1, so the unowned bit has to survive every masked write. The full-byte write also has to store all eight bits unshifted. Stored power 3 must still display as 2.

The tests should keep their existing expectations, just expressed with fields. For analog squelch, seeding 0x9F | (bits << 5) must decode to the expected position, InvDcs must give 0xFF and Dcs 0xBF. For the analog setter test, the results must be 0x80 | 0x1F, then 0x1D after lock tone 1, 0xFF for the option byte, and 0xFD after clearing courtesy. For the P25 channel flags, lock tone 3 plus apco and courtesy on a zeroed byte must give 0xC0 | 0x21.